The reference-image browser keeps its state in a loose set of globals: the window and its widgets, the tree, the selected thumbnail, the current study/series/image indices, the zoom factor, the cine flag and the last tree target. Every test that drives or resets the browser has to know each of these by name and clear them one by one. That is easy to get wrong and makes the browser's state hard to see as one thing. The browser's state should live together under one owner, and the whole-session test should follow, so that resetting and inspecting the browser reads as dealing with a single object.

Today the whole-session test reaches straight into free-standing globals: browserWindow, treeScroller, imageScroller, imageView, infoLabel, the five control buttons, browserTree, selectedThumbnail, currentStudy/currentSeries/currentImage, zoomFactor, lastTreeTarget and cinePlaying. TearDown stops cine playback if it is running, destroys the windows, nulls each widget pointer, resets the tree, and puts the indices back to -1 and the zoom back to 1.0. The test body then drives the browser through those same names.

The need comes from the browser side. These globals are being gathered into one object, which the tests reach through a single name, browser. Once that happens the bare names probably stop existing, so every test that touches them has to use browser.<member> instead. The other browser tests, the trace test and BrowserSession's TearDown and helpers, move the same way, so this file is one of a set that has to change together or the build breaks.

I am keeping this a mechanical rename inside the test. I could use a reference alias or helper functions to hide the prefix, but writing the members out keeps each assertion clear about which piece of browser state it checks, and it matches what the sibling tests do. I could also reset the whole object by assigning it a fresh value. That depends on what the new type allows and what its defaults are, though, and the teardown must put back exactly the values it puts back now: -1 for the indices, 1.0 for zoom, 0 for lastTreeTarget. So I keep the field-by-field reset and only change the names.

Some state does not belong to the browser and stays as it is. mainWindow, loadProgressBar, viewerSpinner, descriptionChooserWindow, pdfReaderPromptWindow, referenceBrowserBusy and the ThumbnailIndex, DicomFileIndex and StudyMetadataIndex maps stay plain globals. That is why the combined assignment becomes browser.cinePlaying = referenceBrowserBusy = false. The window loop in TearDown still destroys the browser window together with the other top-level windows, so only its first element changes. BrowserSession's teardown also resets zoomFitsView and positionLabel, which this file never touched before. I will not add them here without checking whether leaving them set could leak between parameterized runs. That still needs a look.

One edge case matters: the order in TearDown. The cine stop has to happen while browser.browserWindow is still non-null, before the destroy loop, just as it does now. stopCinePlayback probably reads the browser's state internally. The pointers are nulled only after gtk_widget_destroy, so a later test never sees a dangling window. The wrapped lines come from the longer names and clang-format; they do not change any logic.

The test itself pins the behaviour down. Every assertion keeps its meaning: the thumbnail count equals images_, pressing a thumbnail selects it, zooming in, in, then out leaves the zoom factor at 1.2, play starts cine and at least four frames advance, a second press stops it, and pressing the tile again after a delete event shows the window again. If these all pass against browser.* for every Disc parameter, together with the sibling suites, then moving the state changed how it is stored and nothing else.